The To list shows only unit names, so to compare a value across units I have to select each row in turn and read the result field. Each To row should show its unit's result for the current input beside the name, and a screen reader should hear it as well. The behaviour should be a View menu choice that is remembered between sessions.

Today toText(row) gives only the conversion's name, and the only result computed is the one for the selected row. Long To lists can hold many units, so I don't want to compute every row on each keystroke. I'll keep a per-row cache of optional strings in toResults_ and compute an entry only when a row is first asked for. That way only the rows the window paints or names cost anything. The cache has to be cleared wherever its inputs change: in fillToList when the rows change, in recompute for input and precision, and in setViewChoices because allResults can turn the text off.

toResultText returns empty for an out-of-range row, when allResults is off, or when there is no current category. It uses computeResultTexts with the same format and reader as the result field, so the text should match what that field would show. toRowName joins the name and the result with a comma, or gives the name alone. The dialog probably needs a delegate, plus a refresh on scroll that sets the accessible text. Tests should pin the empty cases, the cache invalidation after input or precision changes, and the toggle.